The command-line image converter handles its inputs strictly one at a time, so converting a large batch takes far longer than it should on a machine with several cores. I want several images converted at once. Everything the user sees must stay as it is now. Messages and outputs still follow the order the inputs were given, the run still stops at the first unreadable image with the same message, and nothing is written unless every input converted. Memory use must stay bounded when many large images are in flight at the same time.

Right now main loops over arguments.images. For each path it builds a QFileInfo, derives the name with ConvertImages::inputName, reads the file, and calls ConvertImages::convert. If the result is empty it prints unreadableMessage and returns 1. Otherwise it pushes the result onto outputs. Only after the loop does it write into the output folder. The serial loop is one reason the run is slow, because each conversion is independent of the others.

I'll split the loop body into three pieces. convertOne does the read and convert for index i and returns the optional. memoryOf gives a size estimate per input, taken from convertMemoryEstimate, which reads the dimensions through QImageReader and returns 0 for non-files. keep prints the error or appends, and returns false to stop. Since keep rebuilds the name from the path, it no longer needs state from the worker.

A shared helper, convertInOrder, takes the count, a thread cap, a memory budget and those three callables. It runs the work in parallel but calls keep strictly in input order, and it stops at the first false. I'd rather do that than push into outputs from the workers behind a mutex, because that would scramble the order and make "first failure" depend on timing. The cap comes from hardware_concurrency, clamped between 1 and 8, and the budget is 1 << 30 bytes. The clamp also covers the case where hardware_concurrency reports 0.

Tests should check several things. The output must be identical at 1, 3 and 8 threads. Nothing after the first refusal may be taken. An exception from a conversion must surface in its input's turn, after all earlier results have been taken.